The update benchmark copies the whole BMC simulator transcript after every timed update, even though it only uses the entries that update produced. The transcript keeps growing across iterations, since bare exchanges and earlier updates stay in it, so each iteration copies more than the last. That wastes time and memory and makes the per-update tally and the folded transcript dump depend on offsets into a full copy. The benchmark should be able to take just the exchanges of the latest update, and the folded dump and the exchange counts should keep their current results.

Right now RunUpdates records `first` as the size of a full copy of `bmc.transcript().entries()`, which copies every entry just to count them. After the update it takes another full copy. The counting loop, the `exchanges` total and WriteFolded then all skip the leading `first` entries. WriteFolded takes a `from` index and numbers its lines `i - from + 1`, so the dump starts at 1 for the update's first exchange. Both copies get longer with every iteration because nothing clears the transcript.

The fix belongs in Transcript. I can give `entries` a starting offset that defaults to 0, so existing callers such as the protocol test that checks `entries().size()` keep working. I can also add a `size()` that reads the count under the mutex without copying anything. I want an offset instead of a clear-and-reset call. Clearing would change what a transcript means for tests and for the file mirror, and entries carry a `number` that probably ought to keep increasing. If `from` goes past the end, I clamp it with `std::min` so the result is an empty vector and not an invalid iterator. The header comment should say that the result starts at entry number from + 1.

With that in place, the benchmark asks for `size()` before the update and `entries(first)` after it. The vector then holds only the update's exchanges. WriteFolded no longer needs `from` and numbers its lines `i + 1`, which prints the same text as before. The tally becomes a range-for over `entries`, and `exchanges` adds `entries.size()` directly. Something could be appended between the `size()` read and the update, but only the update's own exchanges happen in that window, just as before.

The test should pin down both the offset and the count. After three exchanges, `size()` is 3. `entries(2)` returns exactly one entry with `number` 3 and the last request's payload, `{0x00}`. This shows the offset skips the first two entries and that numbering is unaffected. A test of `from` beyond the size returning an empty vector would also be worth adding.